The AnalysisRecord "CopiesTheRecordOut" test is more verbose than it needs to be. It fills the grey-ramp buffer with a triple-nested loop and checks width, height and black level as three separate assertions. I want the test shorter and easier to read, with exactly the same input image and the same expectations, so it is quicker to review and maintain.

The test builds a 64 x 48 three-channel buffer. Each pixel's value is 20 plus its x coordinate, which gives a ramp from 20 to 83. Nested loops over y, x and c write that value into every channel. Since the buffer is packed with stride w * 3, element i belongs to pixel i / 3, and that pixel's column is (i / 3) % w. A single loop over px.size() that writes uint8_t(20 + i / 3 % w) therefore produces exactly the same bytes. Division and modulo associate left to right, so the expression parses as intended. The ImageDesc built from the buffer and everything after it stay the same.

The three EXPECT_EQ calls on r.width, r.height and r.blackLevel can become one comparison of std::make_tuple values. The trade-off is that a failure message now prints both tuples rather than naming the field that differs. The values are small, so that is still readable. The types need a check: w and h are int and 20 is an int literal, so the record fields probably need to be int as well, or the tuple comparison has to compare cleanly across types. The file probably also needs <tuple> included. The per-mode tint checks stay as they are.